In the debugger, a location written as "()" with no function name should mean the function of the current frame, in every place a location is accepted: breakpoints and other events, go, and variable references such as "():n". Today "()" is not understood that way. Users want to say "here, in this function" without retyping its name. When there is no frame yet, "()" should be refused with "(): no frame defined", and a failed event location must not leave a half-made event behind.

Today newlineevents resolves loc.function with findfunc(d, loc.function, loc.file). If that fails, it prints the function name followed by "(): " and the NoFunc message, then fails with 'L'. An empty name therefore goes through the same lookup as any other name, and it probably never matches. I want one helper, locfunction(loc), that maps an empty name to the current frame's function and any other name to findfunc. It should print its own error, either "(): no frame defined" or the no-function message, so the caller only does fail('L'). go and variable lookup probably need to use the same resolution rather than each special-casing "()". One rule in one place keeps the three consistent. With no frame, break ():5 and go ():5 should each print "(): no frame defined". The error text for x ():n still needs checking. I suspect it first reports no frame, then "incorrect variable: ():n".

The test pins this down. Before the program runs, break ():5, go ():5 and x ():n each print the no-frame error. A following bare break reports "no breakpoint", which shows that no event was created. main must not have returned, so go did not run off. Stopped at f's entry, x ():n prints ():n = 5, and break ():5 then lists its event at t.c f():5. break ():5 then go stops at f():5 with n = 14. go ():5 alone reaches the same point with no errors.